The SQL that the Create Table dialog generates leaves the table and column names bare unless they obviously need quoting. It writes `create table "schema".t (` and `new varchar(255)`. A column called `new`, or any name that is a reserved word or relies on its case, can therefore fail or come out under a different name than the one the user typed. The generated SQL should quote every table and column name, so the created table matches the design exactly. The name check should reject only characters that still cannot be used, and say which ones.

Today the dialog validates the table name against a set of forbidden characters that includes the double quote. The error reads `Table Name can not contain char " " ".`. When the view switches to SQL, the statement quotes the schema but leaves the table name `t` and the column name `new` unquoted. A design that names a column `new` produces `new varchar(255)`. That depends on the database accepting `new` as a plain identifier, and any mixed-case name would be folded. Quoting seems to happen only in some places, or only when a name looks like it needs it. That is fragile, and the user cannot tell from the design which names will survive.

I will have the generator always emit the table name and every field name as quoted identifiers, the same way the schema already is. The preview should then read `create table "schema"."t" (` and contain `"new" varchar(255)`. I prefer this to maintaining a keyword list or a "needs quoting" heuristic, which would always lag behind the server's reserved words and still get case wrong. With every name quoted, the name the user types is the name the table gets.

The validation rules have to match this. The forbidden-character set changes so that the bad-name case is now driven by `#`, and the message lists the characters that are still rejected. The exact wording comes from the same string the dialog builds, so the test should compare the full text. I still need to check how the dialog should handle a double quote inside a name now that names are wrapped in quotes: either reject it or escape it by doubling. It must not pass into the statement unescaped.

Because quoting now preserves case exactly, the tree test that creates a table from an empty design should use a plain lowercase name such as `hand_made`. The old `Hand Made` has a space and mixed case. It is probably either rejected by the new character rules or would only be found again under its exact quoted spelling. The dictionary lookup with `GetDBFieldTypes` and the tree listing should then both find `hand_made` with `id` typed as `bigint`. That confirms the quoted name round-trips through creation and the refresh of the tree.

The tests should pin down four things: the full error message for a rejected table name, the quoted table name right after the quoted schema in the SQL preview, a keyword-like column name appearing quoted, and a table created from the tree being visible in both the dictionary and the tree under exactly the typed name. Other places that build DDL from the same design, such as an alter-table path, probably need the same quoting. I should check them so the two do not drift apart.